Core functions such as the folder walk and the conversion run now name their failures by their own step kinds, not by handler line numbers. The window can't report those failures through its step scope at the numbers users know. The reports should keep the same numbering and order as before.

StepScope can report a StepFailure, or a vector of them, at the step each one carries. The core now hands back failures typed by its own step enum, such as WalkStep for the folder walk. The conversion run probably does the same, given that Start and Tell return outcomes whose failures get passed on. Each caller could convert these by hand in its own loop. I'd rather StepScope take a vector of Failure<Step> plus a numbering callable and report each one, in order, as a StepFailure at numberOf(failure.step). That keeps the step-to-number mapping next to the handler's location text, in a place like steps::conversion::Number.

The free DescribeFailure declaration and the FailureAt helper have no callers left once the core describes its own failures, so both go. The conversion handler and the fixture's Run both need to report Start's failures before Tell's. A test should check that order, and that each report shows the mapped number and its description.